A title-list book opens the files it names through a fixed routine, so a caller cannot choose how each file is opened. Tests have no way to count or watch the opens. A run that has to refuse certain files also has no way to do so. Both Book::OpenTitleList and the title-list source should accept an optional way to open a file. It returns a descriptor, or -1 to refuse. A refused file should load as an error while the other pages keep reading. The existing promise must hold and be testable: each read opens its file once and closes it again.

Right now ReadFilePrefix calls platform::OpenRegularFileOrThrow on the path, reads up to the limit, and the doc comment promises the file is opened for that read alone. TitleListSourceImpl holds only the reading list and the paths, so nothing outside can step in on the open. The read loop also sets errno to zero before ReadUpTo and reads it back afterwards. That is fragile, because any call that touches errno in between can corrupt it. The other side passes an out-parameter for the error instead, and I'll use that.

I'll add a FileOpener type to the source header. It is a std::function that takes a path and returns an int descriptor or -1. TitleListSource takes one, defaulting to empty, and OpenTitleList passes it through. The source stores it and hands it to ReadFilePrefix. When the opener is empty, the old OpenRegularFileOrThrow path stays. When it returns a negative descriptor, I throw platform::CannotOpen(path), so a refusal looks exactly like a file that can't be opened. I could have offered a path filter instead. An opener is more general, though, and it also lets a test wrap the real open and count calls. The default argument means existing callers don't change.

The test should wrap platform::OpenRegularFile in a lambda that counts calls per path and returns -1 for one chosen file. It should check that building the list opens nothing. Reading the intro's title should open it once, and loading it should open it a second time. Loading the refused file should report "Cannot open file" with its path. Its title should fall back to the file name, the way a damaged page does. A search should skip it and still find words in notes.txt. Finally, the count of entries in /proc/self/fd should match the count from before the list was opened, which shows every descriptor was closed, including on the paths that throw.